The test doubles that record text from a job's thread repeat the same locking boilerplate several times. RecordingStatus keeps two vectors under one mutex and has a near-identical accessor pair for each. RecordingChannel keeps two more under its own mutex and again pairs a lock with every push and copy. Every new recorded stream means writing that pattern again, and it is easy to forget a lock. I want the thread-safe record-and-read-back logic to live in one place. Both doubles should keep exactly their current public accessors and behaviour, so existing tests are untouched.

Right now RecordingStatus holds one mutable std::mutex guarding progress_ and status_. Its six methods each take a lock_guard and then append, copy the vector out, or return the back element ("" when empty). RecordingChannel does the same with its own mutex over sent_ and written_. send_and_wait_ok appends the command to sent_. send_line appends the text to sent_ and the text plus "\n" to written_. write_text appends to written_. clear() empties both. The pieces are four lists of strings, each appended from the job's thread and copied out by the test, all written out by hand.

I'll factor this into a small class that owns one vector and its own mutex. It needs add, all (a copy), last ("" before any), and clear. Both doubles then become thin wrappers: RecordingStatus forwards set_progress/set_status to add and its getters to all/last. RecordingChannel forwards to add, all and clear. I considered a single generic holder of several named vectors under one lock, but one lock per list is simpler and matches how each list is actually used.

The behavioural difference to think through is atomicity across lists. Before, send_line updated sent_ and written_ under one lock, and clear() emptied both under one lock. After, each list locks on its own, so a concurrent reader could see the sent_ entry before the matching written_ entry, or catch a half-finished clear. I expect tests read these only after polling for a condition or after the job finishes, so this probably doesn't matter. I'll check the callers of sent()/written() to confirm none compares the two mid-flight.

send_line keeps calling report_->print_line outside any lock, as it does now. RecordingStatus's own mutex disappears because the two recorders carry their locks. Making the helper's mutex mutable keeps all() and last() const, which the const accessors on both doubles need. The getters keep their names and return types (std::vector<std::string> and std::string), so callers should compile unchanged. I'll still grep for anything that touched the old members directly.

No new test is needed. The existing tests that read progress(), status(), last_progress(), last_status(), sent() and written() should pass as they do now. They pin down ordering, the "" default before any text, and that clear() empties both channel lists. If a test relies on the trailing "\n" in written() from send_line, that must keep holding.